Opening a colour PSD shows no progress while the whole image data is read: every channel is pulled in before any row appears, so the progress stays still for a long time. Colour images should show a distinct loading stage during that read, ahead of the transfer stage.

Right now LoadFromStream sizes data, seeks to the image data when needed, and reads the whole buffer with one ReadBuffer before BeginImage. That read falls inside the earlier progress stage that the following ProgressEnd closes. Only then does ProgressStart(imgmsg::Transfering) begin. For colour images, all channels are read one after another before any row can be shown, so that read is probably the slow part, and progress gives no sign of it. I'll move the ReadBuffer after that ProgressEnd, after pixel format and palette setup. When scheme is neither csIndexed nor csGray, I'll wrap the read in its own ProgressStart(imgmsg::LoadingData)/ProgressEnd pair. Indexed and gray images keep going straight into the transfer stage.

With this order, BeginImage runs before the read. If ReadBuffer throws on a truncated stream, the begun image must be cleaned up correctly; that path still needs a look. When data is empty, the stage still opens and closes with nothing read, which is harmless. A test should check the progress stage sequence for an RGB file against a grayscale one, and check that a truncated file still fails cleanly.